The serial port wrapper source has several one-line function bodies: the destructor, Close, SetBreak, Purge and DeviceName. The rest of the file spreads each body over several lines. That mismatch makes the file harder to scan and clashes with the layout the codebase wants. Bring these definitions in line with the multi-line brace style used elsewhere in TRS232o, with no change in behaviour, so the file reads consistently and later edits stay clean.

Right now TRS232o defines a handful of short members entirely on one line. The destructor calls Close(). Close resets backend_. SetBreak returns backend_ && backend_->SetBreak(On). Purge returns backend_ && backend_->Purge(). DeviceName returns backend_->Describe() or an empty string when there is no backend. Every other definition with a body, such as Open, Configure, SetLine and SetRtsCleared, opens the brace and puts the body on its own lines. The need is purely one of layout. Those five functions break the file's pattern, probably because a formatter setting allowed short functions on a single line.

I will expand each of these five bodies onto separate lines and keep every expression exactly as it is. The null checks on backend_ and the empty-string fallback in DeviceName must stay untouched, because they are the only logic here. Changing the formatter configuration instead is probably the real root, but that file needs its own look. It may be shared across the project, so here I only make this file consistent. Rewriting the bodies themselves, for example adding early returns, would add risk for no gain.

Nothing else in the file has to change. The declarations in the header keep the same signatures, and callers are unaffected. No new test is needed. The existing tests for Close, Purge, SetBreak and DeviceName should still pass, including their behaviour when no backend is open.